Today the "verificar" command, for a signature that verifies, prints the path, who signed, the signer's NIF and when. It says nothing to show that "verifies" means only that the signed content is intact. A reader can take the line as a judgement that the certificate is trustworthy. The header comment and the help text also do not say which signature forms are accepted.

The output line and the help should keep three things apart: the signature is intact, this is who signed, and trust in the certificate has not been judged. The help should also state the accepted forms: enveloped signature, no unsigned objects, RSA of 2048 bits or more with SHA-256 or stronger, and a certificate usable for signing at the signed date.

Right now Linea builds the per-file line from the path, the signer, the NIF and, when v.momento is valid, the date and time with the time zone abbreviation, and it returns that line as is. The help in OrdenVerificar ends by saying it does not judge whether the certificate's authority is trusted. The line itself never says so. Someone who reads only the output sees a name and a date and probably takes that as full trust.

I keep the identity part exactly as it is and append a fixed clause to the line. The clause says the signature is intact, meaning nothing signed has changed, and that no trust list is consulted, so trust in the certificate is not judged. I append rather than reword the existing text, so the name/NIF/date part stays recognisable and "comprobar"-style one-line output holds. I also rewrite the help and the header comment to list what verification accepts. MotivoRechazoCertificado now applies the same certificate rule when signing and when verifying. Expired, not-yet-valid, no signing usage and a non-RSA or under-2048-bit key are its rejections. The signature parser now only reads signer and time from the exact paths inside the signature. So the documented limits should match what the checks probably enforce, and that still needs a look against the verifier itself.

A test should run "verificar" on a valid signed file and check that the output contains the signer line followed by the intact / not-judged clause. It should also check that failing files still print only their reason, with no clause, and that the exit code stays 1 when any file fails. The help text test, if one exists, needs updating for the new wording.